The NASTRAN bulk-data reader still reads each line into a fixed 1024-character buffer and copies every field into another buffer of that size. A card longer than that is cut short or misread, so the reader fails on valid files or gets their values wrong. The other mesh readers already take their lines from the shared line reader, and this one should too. It should accept lines of any length and report error line numbers the same way they do. GRID, CTRIA3, CTETRA, ENDDATA, comment lines and the small, large and free field forms must parse exactly as they do now.

Today `readCards` pulls each line with `rw_mesh_read_line(file, card.line)` into a `char[kLineSize]` and counts lines itself. It finds the card name by walking `isNameChar` up to a NUL, and takes the character after the name as the form: `*` for large fields, `,` for free fields, anything else for small. `splitFields` records a start pointer and width per field, and `readGrid` and `readCell` copy each field into another `kLineSize` buffer before calling `word_to_int` or `word_to_double`. For a large-field card the second line goes into `card.second`, another fixed buffer. The buffer size sets how long a line can be, and the field copies depend on that size as well.

I want to read through a `LineReader`, as the smesh, obj and off readers now do, and keep each field as a `std::string_view` into the line. `NasCard` then holds only `field[kMaxFields]`. Fixed columns become a substring that is empty when the column lies past the end of the line and clipped to whatever is left. Free fields split on `find(',')`, keeping the rule that the last field runs to the end of the line. For parsing I can run a `TextScanner` over the view instead of copying into a NUL-terminated buffer. Whether `scan_int` and `scan_double` accept exactly what `word_to_int` and `word_to_double` did, for example around surrounding blanks or trailing characters, still needs a check, since small fields are often padded.

The large-field form needs care. The view returned by the reader probably only lasts until the next read, and the large form reads a second line (skipping `$` comments) before splitting. So the first line has to be copied into a `std::string` kept across loop iterations and the view pointed at that copy. `read_line_skip_comment` changes to take the reader and a `string_view*`, and it still bumps the caller's counter for every line it reads. The name check can no longer test for a NUL. A name that reaches the end of the line, or is longer than 7 characters, is the "Error reading line" case. The name itself is compared as `line.substr(0, name)` instead of being cut off in place.

Line numbers should come from `in->line_number()` after each read, not from a local counter, so they stay right across skipped lines. Along the way I will tidy a few other things. In `readGrid` the `INT_MAX` guard on `numbers` can fold into the ID check, since the message is the same; the only difference is that it now fails before the coordinates are read. `allocate_cell` treats non-positive capacities as unset. It also drops the one-element `assign` of types and properties, because the resize just after it covers that. `read_format_nas` clears the cell arrays explicitly when there are no cells, so that output never depends on what was allocated.

`read_format_nas` opens through `format_open_reader` in place of `format_open`. The declaration of `read_line_skip_comment` in its header has to change to match, and any other callers need a look. `strcpy_part` stays, but nothing here uses it any more, so it may have other users.

Tests should cover a GRID card whose line is longer than 1024 characters and whose coordinates land at the expected columns. They should cover a large-field card whose second line follows a `$` comment, with all eight fields read correctly from both lines. Free-field cards should keep the behaviour of the last field running to the end of the line. Small fields cut short by the end of a line should read as empty. Cases without a name terminator should fail with the right line number, and an unknown vertex ID should report the card's line number. Stopping at ENDDATA and a file with points but no cells should both come back with empty cell arrays.